When a cluster file is loaded, lists whose objects grow in the program's layout are read straight into their own storage and converted in place afterward. If that list turns out not to be convertible by moving bytes, the reader has already read everything into storage and must then copy it all into the shared buffer and convert member by member. That means a wasted read and copy for such lists. I want the reader to know, before reading, whether a list converts by moves. Lists that do should be converted while their objects are read, and the rest should go through the buffer path directly.

Today `loadObjectData` looks for converted lists with no header class in the file, a runtime class size at least the file size, and `fileBytes <= size`. For these it reads `fileBytes` into `inStorage`, which is `m_arrayData - header.m_objectsSize`. The file objects then sit at the tail of the object storage, and the arrays land in place. It then skips the rest and calls `convertByMoves`. If that reports it did not convert, it builds the temporary buffer, memcpys the bytes from storage into it and calls `initializeInstanceList`. The fallback pays for a read into storage plus a full copy, and whether moves are possible is only learned after the bytes are in.

I would split the decision from the work. First I build the move program with `buildMoves`, which produces a `PObjectConversionProgram` and a `built` flag. If it is built, I read the objects through a routine that converts them as they come from the stream into storage. Then I read the array bytes directly into `m_arrayData` when `m_arraysSize` is non-zero, skip `size - fileBytes`, and continue. If it is not built, I do not continue. The list drops through to the ordinary `makeTemporary` path, so no bytes are handled twice. In `initializeInstanceList` the same program gets built and run from `source` into `storage` for `count` objects. I mark `m_objectsReady` there, since running the program is now separate from building it.

Another option is to keep the in-place conversion and only cheapen the fallback. But that still reads into storage before knowing whether the result can be used. Converting during the read also drops the need for staging file objects in the storage tail at all.

Some other things have to change with this. `buildMoves` and `readObjectsByMoves` need declarations and definitions, and `convertByMoves` probably goes away, so any remaining callers need checking. `readObjectsByMoves` presumably has to set `m_objectsReady` like the buffer path does, which I should confirm. The comment on the shared buffer changes to say that only lists which both grow and convert by moves bypass it. I still need to check that the loop computing `largest` now counts growing lists that cannot be moved, because they will need the buffer. The error returns from each stream read must still propagate in order, and a list with `m_arraysSize` of zero must not issue an empty read.

Tests should cover a growing list convertible by moves and check that objects and arrays come out right with no buffer created. They should also cover a growing list that needs member-by-member conversion, where the buffer is used and the results match. A list with trailing bytes beyond `fileBytes` should show the skip is correct. A truncated stream should show the error surfaces instead of partially ready objects.